When a client connects to the daemon's control socket and hangs up without sending a request, as a port probe or a broken health check does, the daemon writes a full "connection failed: failed to parse request: EOF…" warning for that connection. A flood of such clients fills standard error with identical lines. The log should show at most one such warning a second. The log must still account for every one of these connections, with a count of the ones not shown, by the time the service stops. That keeps the log readable and the record complete.

Today the control server turns every connection that ends before any request into a "WARNING: daemon control connection failed: " line. For an empty or whitespace-only stream that line is always the same parse error, "EOF while parsing a value at line 1 column 0". A repeated line carries no new information, so a burst of probes costs one write and one log line each. The socket already limits the at-limit warning to one line per burst. This case needs a time-based cap instead: I want the first warning printed verbatim, later ones within the same second counted and not shown, and a line "N more daemon control connection(s) ended without a request (warned about once a second at most)". That line comes out with the next such connection after the second has passed, or at the stop.

I make the clock a ServeOptions field, warning_clock, which defaults to the steady clock. With it, the socket-level tests can drive time in milliseconds and pin the exact sequence. Existing tests that expect one warning per silent client get a clock that advances a second on each reading. Serve's comment needs to describe the new rule.

This daemon-level test checks the whole process from outside. I start the daemon and wait until a Version request answers. Then 300 clients run in turn: each connects, shuts down its write side, and drains until the server closes. Because the server closes only after dealing with the connection, warning included, every connection is counted before I send SIGINT.

Afterwards every stderr line must be either the verbatim EOF warning or a count line matching a regex that accepts "connection" or "connections". Any other line fails the test. The verbatim lines plus the parsed counts must sum to exactly 300. The number of lines may be at most the elapsed whole seconds plus 2, which allows one per second and one flushed at the stop. Stderr must also begin with the verbatim warning, because the first such connection always prints in full. The test needs <regex>.